Several texts the product defines but leaves empty come out blank in this program, and its own messages, such as the photo geotagging ones, have no place in the string table at all. I want the program to supply its own wording where the product leaves a text open, and to carry its own texts, while the product's real texts still win. Texts the product deliberately wants empty must stay empty. The tests should pin down exactly which ids hold text and check that all of it is well-formed UTF-8, so that nothing shows up blank or garbled to users.

Right now the test `HoldsExactlyTheProgramsIds` pins `HasText` to the product's ids only: 116, 300–302, 306–320, 384–386, 397, 400–413, 415, 418–420 and 430–454. It scans ids from -1 to 1200, and the UTF-8 check only looks at 100–500. Ids the product leaves open, like 360, load "" and nothing fills them. The program's own messages need ids of their own as well. I'm putting those from 900 on: 900–903, plus 960–964 for photo geotagging.

I could write the program's wording straight into the product's open slots, but then `LoadText(360)` would stop reflecting the product's table. So the product's entries stay as they are, and the program's wording for an open id lives at a fixed offset, `kOwnWording` plus the id. A lookup, `TextOrOwnWording`, returns the product's text when there is one and otherwise falls back to the offset entry. The ids that get their own wording are 353–358, 360, 361, 366–370, 380, 381, 387–389, 393–395 and 414. The membership check has to subtract the offset before testing against that set. The scan has to reach 1500, which probably covers the offset range, and the UTF-8 scan must also run to 1500 so the new texts are checked too.

The tests should show four things. First, a product text passes through unchanged (`TextOrOwnWording(310)` equals `LoadText(310)`). Second, 360 loads "" but resolves to a non-empty offset entry. Third, ids the product wants empty (101, 303, 304, 305, 321, 359, 421) stay "" through the fallback. Fourth, -1 also gives "". The exact-membership loop then catches any stray entry in the offset region. Callers that show these open texts, probably including the geotagging code, still need to be switched to the fallback lookup.